The simulation can only be watched, saved as a motion file or read as a table; it cannot be heard. Users want the motion rendered as audio, played live alongside the picture and written to a WAV file, so that the oscillation can be followed by ear, including by those who cannot see the screen.

The header with SweepRecord has no type for sound. Sampling the motion at a fixed audio rate means stepping the model with an integration of its own and reading samples between step ends. That integration has to be separate from the picture's, so the sound can run ahead of the picture and a file export can use its own copy without touching the live state. So I add a Voice struct. It holds the current step, t0 and s0 to t1 and s1 with y and v, the time origin of sample 0, and a long sample index. Each sample then lies at origin + sample * spacing. I use that instead of adding the spacing over and over, because a running sum drifts over long files. The spacing is 2 pi 220 time units over the sample rate.

Changing the forcing mid-play would jump the phase and click, so the struct records forcing_changed and an anchor time, phase and ratio, and the voice follows the new z in phase from there. Elsewhere the state file gains a global sound_voice with a rate, gain and run counters. The export file gains write_audio_file, built on start_voice and append_audio_block, which probably live in dynamics/voice.h and app/sound.h. Tests should check that the sample times match origin + n * spacing over long runs, and that the phase stays continuous across a forcing change.